Error raising in the format/template code, and the I/O-list code that goes with it, passes bare numbers to Rpt_error: 81, 46, 33, 49, 45 and others. A reader cannot tell what each call reports without looking up a table. Each call should name the condition it reports. The error numbers users see must stay the same.

Fcb_add_format reports an empty name with Rpt_error(81), an item list too long for a 16-bit block with 46, and a failed Get_blk with 33. Fcb_set_template also uses 33 for a failed allocation. The same numbers are scattered through the template compiler and the I/O-list code. There, 49 flags corrupt internal data, 41 flags out-of-range widths or counts, and 45 flags a bad line reference. Nothing in the code says which number means what, and it is easy to type the wrong one. I will replace every literal with a named value from an err namespace: BAD_IOLIST_ITEM, STRING_LENGTH, OUT_OF_MEMORY and so on. Each name must map to the same number it replaces, so behaviour and the codes users see do not change.

The naming has to follow the number, not what a call site seems to mean. In enter_list, 32 is raised when the list depth is too great, and its name is MISSING_KEY_DESC, which does not describe that situation. I will keep the number and leave any renaming for later. A useful test checks that each named constant still equals its old value, and that an empty format name still reports the same error number as before.